The grid's hint popup, used for the scroll-bar thumb hint, misbehaves. Each line is sized as the character height plus 4, so it comes out taller than one line of its own font. Changing its text does not repaint a popup that is already visible. Moving it repositions a shown window in place instead of hiding and showing it again. It also paints even while the sheet has painting turned off. The hint should keep a one-line height, refresh its text when asked, and respect the sheet's painting switch.

Right now the constructor sets m_lineHeight to GetCharHeight() + 4, which adds padding that a single line of text does not need. I'll measure the extent of "X" in the popup's font and use its height instead. SetText is an inline setter that only stores m_text. Callers that change text on a hint already on screen get no repaint until something else invalidates it. I'll move SetText out of line and give it a repaint flag. When the flag is set and the window is shown, it calls Refresh and Update. The scroll bar's thumb hint passes false, because MoveTo repaints anyway right after.

In MoveTo, the code currently calls Show only when the window is hidden. I'll hide it before SetSize and show it every time, so the new size and place appear as one step rather than moving a visible popup. OnPaint needs to read m_owner->Grid().GetSheet()->m_paintingEnabled, so this file now includes GridCtrl.h. The wxPaintDC still has to be constructed before the early return so the paint event is handled. The header declaration needs updating to the two-argument SetText, and every other caller of the old one-argument form has to be found and fixed. A test should check that a shown hint's text updates after SetText(..., true), and that nothing is drawn while painting is disabled.